When two entries are ticked in the pending inward list and one of them is fully issued, binned or cancelled in another window before Proceed is pressed, the challan form should not open for it. Proceed should refuse, name the inward number that has nothing left (for example "2/26-27") and open no form. It should tell the user to press Show to reload the list and tick what is still pending. After reloading, the gone entry should drop out of the list, and proceeding with the remaining entry should open a form with its real balances. Without this, users can be handed an empty or stale form.

The list window lets the user tick inward entries and press Proceed, and the challan form then loads the pending lines for those numbers. Another copy of the program can write to the same tables in the meantime. It can add a delivery_entries row for the whole quantity, add a 'DC' bin, or set is_deleted on the inward entry. When that happens, the selection the user ticked no longer matches the data, and an entry with nothing left could still reach the form. The form helpers now read received, delivered and binned through lineStateColumns and lineStateAt. There is also a nothingLeftText message for this case. Proceed has to check each ticked entry against that fresh state and refuse before it opens any window.

I want this tested from the list window's side, in this test file, as a data-driven case. Each of the three kinds of change made by another copy gets its own row, written with writeAsOtherCopy between the ticking and the click. The test pins the exact error text through env->desktop.lastShown(). It also checks that no deliveryChallanList top-level window exists afterwards, because opening an empty form is exactly what the refusal should prevent.

The test then covers recovery. After pressing show_btn, rowOf("2/26-27") must be -1. Ticking only 1/26-27 and proceeding must give the form lines "1 A1 6.000" and "1 B1 4.000", so a stale selection leaves nothing behind that spoils the next Proceed. Entry 2 is set up with a quantity of 3 for item 1, so each row removes the whole of it.